On X11, holding Space or Enter in the trainer window does not stay a single action. The window system often sends a held key as pairs of release and press that share one time stamp, and Qt does not mark those presses as auto-repeats. The trainer takes each pair for a fresh keystroke, so holding Space that started an attempt can cancel it, and holding it after Stop can accept the time as well. A held key should act once, on key-down, and nothing more until it is truly released and pressed again, on X11 as well as elsewhere.

PreviewKeyPress already ignores presses that carry isAutoRepeat(), and PreviewKeyRelease swallows the release of an action key whose bit is set in heldActionKeys. It clears that bit on any release not flagged as a repeat. When X11 sends an unflagged release/press pair, the release clears the bit, and the press goes to FormKeyDown as if it were new. That is how a held Space cancels the attempt it just started, or accepts the time right after Stop.

The flag can't be trusted, but the time stamp can. A press stamped with the exact millisecond of the same key's last release is a repeat, because no finger lifts and strikes a key that fast. So I'll have PreviewKeyRelease record every release in a new lastKeyRelease on the form: key, timestamp, and which held bit it cleared, or 0 if none. A press that matches the key and timestamp then takes the repeat path. KeepHeld puts the cleared bit back, so the key counts as held again and its eventual real release is still swallowed. A timestamp of 0 means no stamp at all, so it must never match, or synthetic events would all look like repeats. Recording the release on every call, even when nothing is held, keeps the record current. If that release cleared nothing, KeepHeld ORs in 0 and changes nothing.

PreviewKeyRelease still returns whether the key was held, as before. The test should send stamped unflagged pairs during Start and during Stop. It should check that the attempt is not cancelled and that BitBtn2 stays enabled with no time recorded, including after the final release. It should also check that a flagged repeat after an unflagged pair is still ignored, and that a real press a moment later accepts the time.